When a script function throws an error, the error that comes back carries no source name unless it is a wrapped call error, so the user cannot tell which script it came from. Also, building a function pointer from a keyword name such as "if" is accepted, when it should be rejected as a reserved keyword. Both should behave properly.

In call_script, when an error escapes a script function's body, I wrap it with ScriptError::wrap_in_call, passing script_.source_name(). The inner error itself keeps whatever source it had, often empty. So I fill in the source on the inner error before wrapping, but only when it is empty and the error is not already ErrorKind::InFunctionCall. A nested call error already carries its own context, and an error that has a source from another module should keep it. A test should check that an error raised inside a function reports the calling script's source name on the inner error.

In make_fn_ptr I reject only is_reserved_word names, so a real keyword like "fn" or "if" passes the check on to the "proper" identifier test and becomes a function pointer. I add an is_keyword helper in the lexer that searches kKeywords. The lexer's disabled-word path also uses it, so the keyword test lives in one place. make_fn_ptr then raises the same "'{}' is a reserved keyword" parse error for either kind of word. Tests should cover both a reserved word and an active keyword.